Error messages raised while reading stored text-block records are hard-coded English strings built by concatenation. Translators cannot reach them, so users running the app in another language still see English whenever a record is malformed. These messages should be translatable like the rest of the app's user-facing text, with the wording itself unchanged.

Today the `required` helper and `TextBlock::fromJson` throw `PlatformError` with messages glued together from `QStringLiteral` pieces around the key name or the bad id text. That has two problems. Qt's translation tools never extract these strings. And even if they did, a split sentence can't be reordered for languages with different word order. This file isn't a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context and a single `%1` placeholder filled by `.arg()`. The context will be "vellumix::Records", which matches how the history-entry, searchable-PDF and Tesseract code are being given their own "vellumix::…" contexts. That needs a `QCoreApplication` include.

The English text must stay identical, quotes included, so untranslated behaviour and any tests matching message text don't move. One edge case: `.arg()` puts the key or id text in verbatim. An id containing `%` characters would be passed as the argument, not as part of the format string, so that works. A test should feed a missing or wrongly typed field and a non-UUID id and check that the resulting message reads exactly as before. The translation catalogues probably need regenerating so the new context shows up.